SDL hints and subsystem start-up happen while the loading thread is already running. Video hints are set only when the window is created, and pads are opened after that. SDL's hint list and its list of started subsystems have no lock, so this can race. All of that should happen on the main thread before the loader starts.

Today CreateWindow sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS and the render scale hint, then calls SDL_InitSubSystem(SDL_INIT_VIDEO). InitDisplay sets SDL_HINT_FRAMEBUFFER_ACCELERATION only when it falls back to the software renderer. BringUp calls CreateWindow, and after it pads.Open(), only once the loader thread exists, and that thread touches audio. SDL guards neither its hints nor its started subsystems, so these can race. I'll split the hint-setting and video start into a StartVideo method, guarded by a videoStarted_ flag, and call it in BringUp before the loader. Pads.Open moves there too.

CreateWindow still calls StartVideo first, so callers that skip it keep working. The framebuffer hint can be set up front, because a GL renderer ignores it. On the audio side, stopping SDL's driver when no device opens must also stay on the main thread, so I'll add StopDriverIfUnused after tune.get(). A test should show that a second StartVideo does nothing and that CreateWindow without StartVideo still brings video up.